The main form builds its Browse file dialog in its constructor, every time the program starts, even if the user never clicks Browse. A file dialog starts reading its folder as soon as it exists, and that work competes with the first verification run. The dialog should only come into being when the user actually asks to browse. Browse itself must behave as before: it opens on the file currently named in the box, lists every file whether or not the name has a dot, and accepts only an existing file.

Right now the TDuloMainForm constructor creates OpenDialog, sets ExistingFile mode and AcceptOpen, and applies the "All files (*)" filter. FileButtonClick then uses that member directly. Because the dialog is built at construction, its folder reading starts at launch. If the user starts a run straight away, the two compete, even though most runs never open the dialog.

I'll move the setup into a small accessor, FileDialog(), that builds the dialog on first call and returns the same instance after that. FileButtonClick calls it and works on the returned pointer. Keeping one reused dialog, rather than making a fresh one on every click, keeps whatever state it holds between uses, such as the folder it last showed. It also keeps the OpenDialog member, so tests can still inspect it. For the lazy check to be valid, the header has to give OpenDialog a nullptr initializer, with a comment explaining why it is not made up front. Selecting the current text before exec stays as it is, so an empty box still opens without a preselection.

The existing test checked Form->OpenDialog after its drop checks, without clicking Browse. That would now dereference null, so it has to become a separate browse test. That test should first assert that OpenDialog is null before Browse is clicked. Then, from a single-shot timer, it should grab the modal dialog and record its selected file, filters and mode. It should type a new name, with a scope guard that rejects the dialog if a check fails so it never hangs. Finally it should confirm that the edit box picks up the chosen file.